When another program holds the project's lock, the guest message model shows names it could not read and retries on its own private timer. The message dialog has no way to recover names at all. Retrying should be coordinated across the station: names are asked for again once the project can actually be read, and rows repaint then.

Today GuestMessageModel keeps a single-shot QTimer, nameRetry. It is set to three quarters of CppSQLite3DB::lockBackoffMs and started by noteNamesFailed. When it fires with rows present, retryNames reads statusNames() as a probe. If that read fails the timer restarts. If it succeeds, dataChanged goes out for every row's nameRoles. So each model probes the project by itself. The message dialog also needs to learn when the project is readable, and a second private timer there would mean two probers. I'll move the waiting to the station's ProjectReadWatch instead. noteNamesFailed will set a mutable namesOwed flag and call readFailed(). retryNames will connect to the watch's readable signal.

Because readable is station-wide, retryNames must ignore the signal when this model owes nothing. It clears the flag, and emits dataChanged only if rows is non-empty. setNameRetryInterval now sets the watch's probe interval, so the header comment must say so. Tests should pin three things. A failed read sets the owed state. A readable signal repaints the rows exactly once. A readable signal with nothing owed emits nothing.